When the Copy or Move destination is typed with "~", $NAME or %NAME%, a trailing blank gets trimmed even when the expanded path names an existing folder whose name really ends in a blank. So "~/dst " copies into "dst" instead of "dst ", and "~/only " goes to the wrong place even though "only " exists. A plain literal path already keeps such a blank. Variable and tilde forms should behave the same way: decide about the blanks against the folder the expanded text names. A folder that does not exist yet should still lose its trailing blanks, as it does now.

For a literal destination, an earlier test already expects that when "to/out " and "to/out" both exist, exactly one of them receives the copy. So the literal path probably keeps a trailing blank when a folder by that exact name exists. The "~", $NAME and %NAME% forms seem to trim before expanding, or to skip that existence check. I need to check where the destination text is expanded and where it is trimmed. Most likely the fix is to run the existing "does a folder with the blank exist" decision on the expanded path instead of on the raw text. A leading blank before "~" is different. It is not part of any folder name, so it still has to go, or the tilde won't be recognised at all.

Another option is to keep blanks every time a variable appears. That would break the rule that a folder not yet created loses its trailing blanks. So the check has to be on whether the folder exists, after expansion. Expansion goes through the platform environment, so the test can use FakeEnvironment set on state.platform.env. That needs the Environment header in the test.

The test should set HOME and KVTO to the "to" folder and create "dst", "dst " and "only ". It checks "~/dst " against "~/dst", "~/only ", the $ and % forms, " ~/dst " with a leading blank, and "~/new ", which should create "new" without the blank. For each case it rebuilds the tree and presses Copy with chkAsk. It then checks three things: strDirText is rewritten to the resolved absolute folder, a.txt arrives there, and no other folder under "to" has any content. That last check catches a copy that quietly lands in the trimmed twin folder.